A hazard mover reacts to the hero anywhere inside its activation zone, even when the hero is well clear of the mover's own box. It should start moving only when the hero's box actually meets its box, so that players are not hit from a distance.

The mover's touch check probably looks at the zone computed by updateZone rather than at the collision box. The zone can be set much larger than the box. In the test setup the zone runs from -150 to 150 across, while the box is 20 px wide. So a hero standing at 400 while the mover sits at 300 already sets it off: the state goes to 1 and done is set. The fix is to test the hero against the mover's box and to keep the zone only for deciding whether the mover is active. I want to avoid widening or retuning zones in the level data. The zone has its own purpose, and changing it there would hide the fault rather than correct it.

The test has to pin down both sides. It builds the active lists first so the mover really is live. With the hero at (400, 279), which is inside the zone but clear of the box, an update must leave state at 0 and done false. With the hero at (318, 279), where the boxes meet, the same update must move state to 1 and set done.